The CLI parser library leaks into the shared command-line header. Every commands file includes it and declares its own subcommands next to the code that runs them. main() and the argument fuzz target each have to build the parser and handle its outcome themselves. The parsing should live in one place behind a single entry point. Given the words, it either fills in the chosen command or reports the exit status. The behaviour of --help, --version, wrong usage and --json errors must stay exactly as it is today.

Today this file holds DefineCommandLine. It sets the version flag, requires one subcommand, adds --port, --baud (checked by BaudRateValidator), --yes, --quiet, --record (with KR29_RECORD) and --record-anonymous. It then calls a Declare function in each commands file. Those files (connection, log data, pool and the rest) each pull in CLI11 through the shared header. They attach options to their structs in CommandLine, including the needs/excludes rules on download's --archive, --by-day and --tz, and the parse_complete_callback that sets the pool action. The header therefore exposes CLI::App and CLI::Validator to code that only runs commands. Driving the parse, and turning help, version and parse errors into exit codes, is probably repeated in main() and the fuzz target.

I will move all declaring, the baud validator and AddJsonFlag into a single parsing unit. Its header entry will take the words, program name first, and a CommandLine. It returns nothing when a command is to run; otherwise it returns 0 after --help or --version, or kExitUsage after wrong usage, with the message printed (and the JSON result line when --json is set). The words parameter is probably non-const because the parse may consume them. BaudRatesText stays in the shared header and the connection commands file, since help text and messages use it.

This file then keeps only the command table, the functions that run its commands, and StartRecording. The track, firmware, service, station and doctor declarations need the same move, and main() and the fuzz target must call the new entry. Tests should pin down several behaviours:
- --help and --version return 0.
- A bad --baud rate returns kExitUsage with its message.
- --archive together with --output is rejected.
- pool init sets the action to "init".
- --json on a usage error still emits the result line.